Several report source files have drifted from the project's formatting rules: an include is out of alphabetical order, a one-line member function runs past the column limit, a ternary continuation is misaligned, and a test's brace initializer is packed irregularly. These files should be brought back in line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise.

In the test IntegersAndLiteralCodes, the integers array of long long and string pairs is packed with several pairs on one continuation line. That is not how the configured formatter lays out a braced list that does not fit on one line. The formatter puts each pair on its own line, aligned under the opening brace. The entries stay exactly as they are: zero, minus forty-two, a thirteen-digit value, and LLONG_MIN with its nineteen-digit string. The loop that calls AppendPdfInteger is not touched, so the behaviour of the test does not change.

The same formatter pass also touches other files. It moves the cairo_handles include into sorted order. It splits CompressorDeleter's operator() across lines. It shifts the colon of the CIDFontType2 ternary in WriteFont by one column. None of these edits changes logic. The check that matters is that the code still builds and the existing tests still pass, because no new test applies to whitespace-only edits.